In the query filter panel of the table browser, pressing Esc should behave in stages. The first Esc ends an in-progress cell edit. A second Esc removes an empty, just-added filter row. The browse window itself should stay open. Today this sequence doesn't do that reliably. Escape should undo the smallest pending thing rather than close the window.

The test already drives the query filter panel. It applies a typed filter, then resets, and checks that FILTERQ is empty and queryFilter() is empty. I want to extend it. After takeFilter(), I add a row through the FilterRowsView returned by queryPanel()->rows(). Adding a row probably opens an editor on one of its cells, so the first Esc should go to whatever widget has focus, and only when that widget isn't the view. A second Esc sent to the view should drop the blank row, leaving FILTERQ empty. The window must still be visible afterwards. The risk is that Esc reaches the dialog or window and closes it, or is swallowed without removing the row. The view's key handling probably needs to treat Escape on a row with no content as "remove this row" and accept the event, so it doesn't propagate upward.

Sending the first key to QApplication::focusWidget() follows what a real user does. It also avoids assuming which editor type the delegate creates. The guard against the editor being the view keeps the test correct if no editor opens automatically. The test needs QApplication and QTest includes. It should pin down the row count going from 1 to 0 and that isVisible() is true.